The store can only read exchange files, so there is no way to save a populated store back out as an ISO 10303-21 exchange structure. A writer is needed so data can round-trip and other tools can consume it.

The internal header currently declares its own EqualNoCase next to AsciiLower and ToLower. NameTable::Find, CzorEntity::FindAttr, the dictionary parser and the store each call it. Separately, the store has a private ReadWholeFile built on open, fstat and read. These helpers already exist in shared platform code, as zor::EqualsNoCase in the text utilities and zor::ReadWholeFile in the base file I/O, so I am moving every caller to those and dropping the local copies. I want the internal header to include the utf8 header so any file including it gets the shared comparison without adding its own include.

The new writer lives in its own file and must stay outside CzorStepData. Two things help here. First, zorStoreAccess already exposes store internals. Second, the store keeps its names in m_pNames, a NameTable with a case-insensitive Find. So I am adding a FindEntity accessor that looks names up through that table. I prefer this over making the writer a friend or iterating over the dictionary. Tests should pin down case-insensitive entity lookup, and they should cover the writer's output: reals always carry a point and read back to the same double, non-finite reals are rejected, quotes and backslashes are escaped, deleted aggregate members are skipped, and a written file reads back to an equal store.